When revealing a key in the file manager or opening its folder fails because no file manager is available, the app says nothing. The user should instead get a danger notification explaining the failure. Failures that arrive after the main window's model is gone should be ignored quietly.

Today the AppModel constructor takes keyActions_ from its dependencies and hands it the user's requests. The key actions now accept a failure reporter and call it when the file manager cannot be reached. Some of those failures come back later, from the file manager's answer to a showItems request, and the reporter is copied into that pending callback. So a report can arrive after the AppModel that set the reporter has been destroyed. Capturing a raw this would then call into a dead object. Capturing a QPointer<AppModel> avoids that: the callback checks whether the model still exists, and only then calls showNotification with AppNotificationKind::danger. This needs the QPointer include.

The fake key actions must store the reporter so tests can fire it on demand. The test I want covers two things. First, build a model and let it go out of scope, then invoke the stored reporter, which should do nothing. Second, build a live workspace model, invoke the reporter, and check that the model's notice reads as a danger notice with the exact message text.